Two anonymous helpers, one in this file and one in the result-flag code, both turn a limit or result string into a number after normalising it. They are copies and could drift apart. Critical-limit selection should parse numbers exactly as abnormal and critical flagging does, through one shared routine.

Today this file has its own anonymous `number` helper. It runs `normaliseResultText`, calls `toDouble`, and rejects anything that doesn't parse or isn't finite. `strictest` uses it to pick the tightest critical low or high across reference rows. The other result code has an identical private `number` that `comparableResult`, `abnormalFlag` and `criticalDirection` use. So the two parsing paths are only equal by coincidence. If one changes later, the chosen critical limit and the flag computed against it could disagree.

I'll promote the other file's helper to a declared function, `limitValue`, placed next to `normaliseResultText` in the header, and delete the copy here. Making this file's copy the public one instead would leave the same duplication in the other direction, so I won't do that. Behaviour shouldn't change, since the bodies match. A test should check that `strictest` still skips non-numeric or non-finite entries and picks the highest low and the lowest high.